Right now the fuzz targets only check that the reader and the parser of each version kind agree with each other. If both have the same grammar mistake, nothing catches it. The reader's result should also be compared with an independent reference reading of the grammar: the same acceptance, the same error on a rejection, and the same value on acceptance. When they disagree, the failure message should spell out both errors or both values so the fault is easy to find. This applies to semver, dot-separated, Other and Version.

Today `check_outcome` takes the text, a reader, the parser's result and a type path. It requires that the reader and the parser agree on acceptance. On a rejection it hands the reader's error and the parser's report to `check_rejection`. Both answers come from the same implementation of the grammar, so a misreading shared by both passes unnoticed. I want a second, independent opinion: a reference reader for each kind, passed in the same way as the real one. So `check_outcome` gains another template parameter and argument, and it calls the reference on the same text.

The comparisons are as follows. Acceptance must match. On a rejection the two `ParseError`s must be equal, which pins down the span as well as what was found and expected. That matters because the later checks rely on the span end. On acceptance I compare `tolva::debug_form` of the two values rather than requiring `operator==` on every kind. That also gives me a readable string for the message. For errors I need a readable form too, so I am adding `describe`, which writes something like "span 5..6 found U+0078 expected [6 9 7 8]". I only build the message on failure: `require(false, ...)` sits inside the `if`, so the happy path doesn't pay for building the message.

Every caller has to change. The semver, dot-separated, Other and Version targets each include the reference grammar header and pass `fuzz::reference::read_*` alongside `grammar::read_*`. A test should pin down three things: the reader and the reference agree on both accepted and rejected texts; a rejection's span and expectation match exactly; and a wrong reference value produces a message that names both debug forms.